In the grid editors, after a row is saved or deleted by clicking "Guardar" or "Eliminar" on the navigator strip, the keyboard focus stays on the strip. Anything the user types straight away goes nowhere useful. It can be lost on the strip, or it can end up changing a row that was already saved. The user expects to keep typing the next record without reaching for the mouse. Keys typed at once after a save or a delete should start a new row in the grid. No stored row should change.

Right now `RegistaReg2::runButton` sends Save and Del straight to `runAction` with `actionSave()` or `actionDel()`, and nothing happens afterwards. The click has put the focus on the strip's button, and it stays there. A burst of keys typed right after the click either hits the strip or gets handled in a way that edits the current, already-stored row. The undo path already handles this: `focusGridAfterUndo()` puts the caret back on the grid's current cell, and `settleAfterUndo` sets up the state so a keystroke starts a row. I want the same outcome after a successful save or delete.

I'll merge the two cases. The body records whether the action really succeeded (`done`). After it, I check whether the focus is still on the strip. `focusOnStrip()` only covers the strip itself, its surface, its undo button, or no focus at all, so it misses the Save and Del buttons. I need a wider check, `focusInStrip()`, which takes `standsOnStrip` or any descendant of the strip via `isAncestorOf`. When both that check and `focusGridAfterUndo()` succeed, I call `settleAfterUndo(Undone::AddedRow, -1)`. That probably puts the grid into the "next key begins a new row" state without pointing at a specific row. I'd rather reuse that path than write a second settle routine, even though the enum name reads oddly here.

Edge cases. Pressing Save with nothing modified (`!RegModif()`) keeps the old behaviour exactly, so a no-op save doesn't move the focus. A failed save or a declined delete leaves `done` false and leaves the focus alone. If some prompt or the action itself already moved the focus off the strip, I don't take it back. If the grid can't take the focus, `focusGridAfterUndo` returns false and nothing gets settled.

The test should cover every editor, once after "Guardar" and once after "Eliminar". For save: start a new row, type at once, click save. For delete: expect the confirmation and the "eliminado" message, then click CmdDel. In both cases, type a second row at once and check that the grid has the focus and that both columns hold exactly what was typed. Save, then compare the stored rows with the expected sorted list, so that no earlier row changed. Clean up the inserted codes afterwards.